Adding objects to a scene gets slow when there are many of them. Every single add re-sorts the scene's whole drawing order, so loading or building a scene with thousands of objects does quadratic work. Adding an object should be cheap. The drawing order must still come out exactly as before whenever it is next used, whether it is read, drawn, picked or updated: a stable sort of the object list by drawing-order key, with equal keys kept in list order. That must hold even if keys changed in between. We also need a test that pins this down.

Right now Scene::AddObject pushes the object onto Objects and then calls SortDrawingOrder. That function copies Objects into DrawingOrder, drops nulls and does a full stable_sort by GetDrawingOrder. So n adds cost n full sorts. I want AddObject to append the object to DrawingOrder and bump a counter, UnplacedObjects. A const PlaceAddedObjects would then settle the order lazily before anyone reads it.

The simple option is a dirty flag that makes the next reader do a full sort. I prefer to exploit what I know about the added objects. They come after every placed object in the object list, so among equal keys they belong last. I can stable_sort just the added tail and then inplace_merge it with the placed prefix, keeping DrawsBefore as the comparator. Both steps keep equal keys in order, so the result is identical to a full stable sort. The catch is DrawingOrderDirty. If keys changed since the last sort, the placed prefix is no longer ordered and the merge would be wrong, so in that case I fall back to the full sort. I also clamp the count against DrawingOrder.size() and reset it in SortDrawingOrder and in the destructor. I'll factor the sort into a shared SortObjectsForDrawing helper. I still need to check that every reader of DrawingOrder goes through PlaceAddedObjects first: GetDrawingOrder, Draw, GetObjectAt and Update.

The test compares GetDrawingOrder against a stable_sort of GetObjects, using a seeded random sequence of adds. Keys come from a small range so ties are common. Some objects get their key set before joining, and some after, which marks the order for re-sorting. Between rounds the test mixes in reads, key changes followed by Update, Draw, and picks. At the end it checks the size to make sure no object was lost.